The saved-members file is fragile. A bare CR (old Mac files) does not end a line. Removing a person rewrites the remaining lines with new line ends. A folder at the scratch path makes removal fail. A folder, FIFO or link to a device at the file's name can probably hang the program. A very long line may stall start-up. If another copy of the program, a sync tool or an editor changes the file after the list was shown, Remove or Show Chart acts on the wrong person. The tests should pin down the behaviour wanted in each of these cases.

Today the tests expect behaviour that users would not want. The removal case for damaged lines expects every LF to come back as CR LF, so untouched records are not written back as they were. The "scratch file blocked by a folder" case expects "Information Could Not Be Removed" and the folder still at the scratch path afterwards. The refusal test checks only a folder at the saved file's name. The reader's line rule elsewhere says a lone CR ends no line, which joins the records of old Mac files together. Nothing checks what happens when the file changes between listing it and acting on it.

The work on the reader and writer is happening in the saved-members module and in frmAtFirst. ReadSavedNames now keeps a fingerprint of what it read, and there is a savedInformationChanged path. The tests have to spell out the contract. A line ends at LF, CR LF or a bare CR. An over-long line is skipped as no record and does not stop the read. A new empty file gets mode 0600 because it will hold names and birth dates. Removal writes every record it keeps byte for byte, with its line ends, a leading byte order mark and blank lines included. A folder sitting at the scratch name is left alone along with its contents, and no Vantrel* leftovers remain in the application folder.

For the special files I replace the boolean column with a string naming what stands at the path: a folder, a FIFO, or a symlink to /dev/zero. A small lstat-based helper reports what is still there afterwards. Reading a FIFO or /dev/zero can block or run without end, so I arm alarm(60) in a guard object. A regression then stops the run instead of hanging it. In each case the list must start empty, the save is refused with "Information Could Not Be Saved", and the thing at the path stays untouched. A name of 20000 emoji gets the same refusal, because it could not be read back as a record.

The stale-list case gets its own data-driven test. It covers both actions: the file untouched, written again with the same bytes, a record removed before Bob, added in front or at the end, edited at the same size, truncated, and emptied. The same-size edit is the case where a size or timestamp check would miss the change, so the comparison has to be on content. Identical rewritten bytes must still go through, so the check must not flag a fresh write with the same content. When the file has changed, the user sees a critical box titled "Vantrel" saying "The Saved Information Has Changed\rPlease Select Again". Nothing is removed or charted, the list is read again with no ticks, and a fresh selection of Bob then works. For the charted case, the expected date depends on whether the edited record is present.

A FIFO swapped in is the awkward case. Remove cannot rewrite something it cannot read, so it reports "Information Could Not Be Removed" and leaves the list and the tick. Show Chart treats it as a change: re-reading fails, so the list ends empty.

Finally, a test with a 100 MB line between two records checks that start-up still lists Anna and Bob. Removing Anna must keep that line intact: same size less Anna's record, same leading bytes, same tail. That pins down streaming rather than whole-file handling. The screenshot run gains the change box as well, captured by a timer before accepting it.